Pointing the settings path at something that is not a regular file, such as a folder, a named pipe or a device, should produce a clear error instead of hanging or failing obscurely on load or save. An existing settings file must never be lost.

SaveSettings builds an IniFile from ReadFileIfExists(path, max size), treating a missing file as empty, so that any existing keys survive. The comment there already promises that a file which exists but cannot be read is not replaced. That promise rests entirely on ReadFileIfExists throwing. Today it opens with a plain blocking O_RDONLY, so a FIFO with no writer can block forever, and a folder or device is not turned away up front. The fix belongs in ReadFileIfExists. It should open with O_NONBLOCK, then fstat the descriptor and throw FileError(path, "invalid file name") unless S_ISREG holds. Because that exception propagates, SaveSettings never reaches the write, and its logic needs no change.

While in this file, I am clarifying why SaveSettings copies portName and config. The SettingsKeys table's field accessors take writable references so that loading can fill them in, so saving has to pass copies. I am also wrapping the long push_back in FieldEntries. Tests should cover both loading and saving against a directory and a FIFO: each should throw without hanging, and nothing should be written. A regular file's round trip and the FieldEntries output should behave as before.